Inserting generated HTML fails when no document is open: nothing happens and the insert returns nothing useful. When no editor is active, it should open a new document and insert there, so generators work from an empty workspace. Callers also need a way to remember where the caret was.

Right now InsertGenerated takes ActiveEditor() and returns -1 when there is none, so any generator invoked with no open document silently drops its output. I want the insertion to fall back to creating a document. I'll pull that into a small helper: return the active editor if there is one, otherwise call NewDocument() and, if it succeeds, return the new ActiveEditor(). If NewDocument fails, the helper still yields null and InsertGenerated keeps returning -1, so the failure path stays the same. I'm keeping it separate instead of inlining it because other insert paths can probably reuse it.

I'm also adding RecordCaret, which returns the active editor's SelStart() or -1. It does not create a document, because recording a position should have no side effects. Note that SelStart is the start of the selection, not necessarily where the caret sits. Tests should cover insertion with no editor open, where a new document gets the text, and RecordCaret returning -1 when there is no editor.